When the disk image service cannot be reached during a file's handling (it will not start, it rejects a request such as a path that is not UTF-8, or no proxy can be had), the mount or detach that was waiting gets no proper answer. The failure is only logged, and the handling stalls until a time-out. Images attached along the way, including ones nested in a download, can also be left attached, and the working folder can be removed while a detach is still running. Every call should get its own failure back promptly, and the clean-up should detach everything the search attached.

Right now `FileHandler::Steps::connect` opens a new connection to the disk image service. Its error handler logs the failure and then calls `onConnectionError` if one was given, and it returns null when no proxy comes out. The failure reaches the handling as a side channel. It does not reach the mount or detach call that was made on that connection, so the action waiting for a reply probably waits until the clean-up's `detachTimeout` of 60 seconds runs out. Once that time is up, the trash step goes ahead whether or not a detach is still using the working folder.

I want something that stands for the service during one search or one clean-up. Each call gets a connection of its own, so a connection error can only belong to that call. The error handler then becomes the answer to that call. The obvious alternative is one shared connection whose error handler notifies the handling, and that is what we have now. With a shared connection there is no way to tell which outstanding call the error belongs to, so nobody gets answered. The session also records what it attached. The context can then detach the found items' mount points first and then every other image the search attached, which covers images nested inside a download. When the factory yields no proxy, the session answers the call with a fixed error. In the file handler that error is `Error::failedToCastXPCService()`.

The edge cases are these. The service name cannot be started, which should give `ServiceConnectionError` with reason `notStartable`. The path is not valid UTF-8 and the service rejects it, which should give `invalidRequest`. There is no proxy at all, which should give exactly the configured "unavailable" error. In every case a mount's completion must run once and only once, even if the connection reports more than one failure. A mount that failed must not leave anything in the list of attached mount points, because otherwise the clean-up would try to detach something that was never attached.

Other code has to change with this. `FileHandler` keeps a session in its context and opens one through `openSession`. The trash step learns whether the detaches are over, so it can keep a working folder that a detach may still use. `detachTimeout` defaults to the connection's `unmountTimeout` plus ten seconds, which means every detach has answered or timed out before the wait ends. The file handler's tests need a service that sends searches to the real service and detaches somewhere else, and one whose detaches time out through the error handler. They also need nested downloads to follow a whole search and its clean-up.

In the disk image actions tests I will run a private session bus with a `.service` file pointing at the real XPC binary. I build the session with a factory that wraps the real connection's error handler so it counts the errors. For each of the three cases I perform a `MountDMGAction` and an `UnmountDMGAction` through the failing session and wait for both results. I check the error type and reason, or that the error is identical to the "unavailable" one. I also check that `attachedMountPoints()` is empty and that the mount completion was called exactly once.

Across the run, the count of connection errors should be exactly four: one per call in each of the two cases that have a real connection. The no-proxy case never reaches a connection, so it adds nothing to the count.